The snapshot and gui commands each open a throwaway Corvane unit to check the user's settings before doing real work, with the open, error-print and usage-error handling copied in both places. I want that check written once so both commands report bad settings the same way.

Right now RunSnapshotCommand builds an AUHost probe, opens it with OpenCorvane at 2 channels, 44100 Hz and a 1024 block, prints and fails if the open goes wrong, and turns a ResolveSettings failure into UsageError("snapshot", …) before closing the probe. RunGuiCommand does the same inside a scope but passes its kMaxBlock of 4096, which only matters for the real unit. I'll put this in a shared helper next to ResolveSettings and UsageError. It returns kExitOk or the status it already printed, so each caller just returns any nonzero result. The probe closes when it goes out of scope. Moving its block size to 1024 for gui shouldn't change how settings resolve, though that deserves a look.

In gui, kMaxBlock and the error string move down to where the live unit is opened, and kMaxBlock gets a comment about long server periods being rendered in pieces. Snapshot still needs its own error string for SnapshotAfterPlaying. Tests should pin the exit codes: an unknown preset gives kExitUsage with the right command name in the hint, and a unit that fails to open gives kExitFailure, for both commands.